The document gets flagged as modified far too easily. Clicking a node, dragging it back to its old spot, a resize the node refuses, or a connection attempt that fails all mark it dirty. So does opening a node's configuration or properties dialog, or a link's settings dialog, even when it is closed with OK and nothing was edited. Afterwards New or close asks the user to save a document they never changed. Only real edits should mark the document: moving a node somewhere new, an accepted resize, a link that was made, or a setting that actually changed.

Right now OnLButtonUp calls doc->SetModifiedFlag() as soon as it leaves capture mode, before it looks at m_mode. Any press and release that began a drag therefore dirties the document, including a plain click on a node body or a refused connection. OnProcessorConfigContext, OnProcessorProperties and OnConfigLink also set the flag without condition, before or after the dialog runs, so the flag says "a dialog was opened" rather than "something changed".

For the mouse path, the fix is to work out per mode whether the graph changed, and set the flag once after the switch, only if it did. EndConnect already knows whether a link was made: it draws the new link on success and shows the "Can't Connect" message box on refusal. I'll have it return a bool, true only on the success branch, and update the declaration in the header with a short comment. For eMoving I compare the new top-left against the processor's current ViewRect().TopLeft(), and I call SetViewPosition only when the two differ. That also skips a pointless reposition on a plain click. For eResizing I record ViewRect() before ResizeViewRect and compare afterwards. That covers the case where the node clamps or refuses the box, and it doesn't require guessing from ResizedBox(m_workRect). Comparing the actual state is better than asking whether the mouse moved, because a drag that ends where it started, or a resize the node rejects, still leaves nothing changed.

For link configuration I snapshot GetMaxSize, GetWaitLimit and GetWaitMilliSec, run Config(), and compare. I also move the early return for a missing link up front so the body reads straight. Those three appear to be what the link dialog edits. If the dialog exposes more fields, they would need comparing too, and that is worth checking.

The processor dialogs are harder, since ConfigSelf and ShowPropertiesDialog are per-plug-in and the view has no generic way to snapshot their settings. The document side looks like the right place: CQnCadDoc::IsModified can compare the nodes' saved records against their current state, so a dialog closed with no change leaves the document clean. The view then simply stops setting the flag in both handlers, and I'll leave a comment pointing at IsModified. I still need to confirm that the comparison in IsModified exists and covers the settings these dialogs touch. If it doesn't, that work is part of this change in the document class.

Edge cases: a drop with no Selection() leaves changed false. The default branch leaves it false. A click on empty canvas never enters capture mode, and UpdateStatusPanes still runs either way. ClearSelection and cursor restoration still happen in the same paths, as before.

Tests need updating and extending. The refused-connection test should now expect IsModified() false. The press-and-release-on-a-body case should expect false too. A new test should open a saved document, perhaps one holding a plug-in node such as a threshold filter so that a real settings dialog is involved. It then clicks empty canvas and a node, drags a node back to its origin, and opens the properties and link dialogs, answering OK from a timer inside the modal loop. After each of these it asserts the document stays unmodified. Finally it checks that a real move, an accepted resize and a new link each do mark it.